The console diff tool always prints every row of both files side by side. For long files that have a few changes, this buries the differences, and it does not give the hunk-style output that git users expect. Users want a way to show only the differences with a chosen number of unchanged lines around each one. Each shown stretch should say which line it starts at, and the German help and messages should describe this.

This file is the German string table. It holds the help text and the console messages keyed by StringId. Its help currently lists -q/--brief, --color and --encoding but has no way to limit context. The tool is gaining -U<n> and --context=<n>, where "all" restores full output and is the default. When the tool runs as git's external diff and no context is given, it uses 3 rows. So the help entry needs a few lines describing the option, that default and the git exception, and they must stay aligned with the neighbouring entries. The side-by-side writer also emits a header before each stretch that does not follow on from the previous one. That header comes from the new id kStrStretchStart (62504), and its text is "··· ab Zeile %s". FormatWith replaces only the first %s, so the string must contain exactly one.

The other language tables probably need the same id and help text, so I still need to check them. Tests should check that the help mentions -U and --context. They should also check that a stretch starting after row 0 prints "··· ab Zeile N" with the right line for each side, including a side whose stretch holds only placeholders.